The display header mixes the public drawing API with test and benchmark instrumentation: draw-call counters, frame and upload counts, waiting for the renderer to finish, back-buffer readback and screenshot saving. Ordinary program code that includes the header sees all of it, which clutters the public surface. Instrumentation should live somewhere separate, and the display header should keep only what normal code needs.

Right now the display header declares the window and drawing-state API (GetDrawState, CurrentDrawFont and the rest). It also has an instrumentation section: DrawCallsThisFrame, DrawCallsLastFrame, DistinctTexturesLastFrame, PresentedFrameCount, SkippedFrameCount, TextureUploadCount, PictureCopyCount, FinishDrawing, ReadBackBuffer, ReadPixel and SaveBackBufferPng. These are the only reasons the header pulls in <cstdint> and <vector>. Every file that uses the display pays for those includes and sees hooks meant only for tests and benchmarks. I plan to drop the whole section and both includes. I keep <string> and <memory> because the remaining declarations may still use std::string, and CurrentDrawFont returns a shared_ptr.

I am not deleting the functionality. The declarations probably need to move into a separate instrumentation header, with the definitions staying where the renderer's counters live. Tests, benchmarks and the screenshot path then include that header explicitly. I still need to check every caller of these functions, and any file that relied on this header for <vector> or <cstdint> indirectly, and fix their includes. Marking the functions as internal inside this header would leave the includes and the clutter in place. A test should confirm that the instrumentation calls still build and behave the same from their new home, for example that draw-call counts reset at FlipDisplay and that ReadPixel matches ReadBackBuffer. It should also confirm that code including only the display header still compiles.